Tab chips paint their names straight onto the widget with the painter, bypassing the shared path the UI kit uses for custom-painted text elsewhere. Tab labels should go through that common path, and when a long name is elided the full name should still travel with it.

Right now TabChip::paintEvent computes a text rectangle between the dot and the close button (or the right padding). It elides m_name with ElideRight to that width and hands the result to QPainter::drawText. Only the truncated string reaches the painter, so anything downstream that cares about painted text sees a fragment like "Long na…". That probably covers inspection, tooling or accessibility, whatever the shared helper does. Other custom-painted widgets are moving to the kit's common draw call, and the tab chip should match them.

I'll route the call through that helper and keep the same rectangle, flags and elided string, so the rendering stays the same. I'll also pass m_name as the full text, because here the visible string is deliberately shortened. I'm not reimplementing anything locally, so every widget shares one behaviour. A test should check that the painted output is unchanged and that an elided tab still reports its complete name.